When a placed column points at a boring exchange XML file, building the columns file does not read it properly. The kind is detected, but the file goes through the same parser as the text sources. Its soil names never resolve through the JACIC soil-name table in the install folder, and its longitude and latitude are lost.

XML borings should draw with the right soil patterns. Names the table does not know should draw with its "unknown" pattern and be listed in one warning per file. The position should be kept on the column.

The caller should also be able to tell how many failures were shown while building.

Today KindOfSource takes the kind stored on the column when it is a known kind. Otherwise it takes the first line through a LineCursor and runs DetectSourceKind on it. Whatever kind comes out, BuildColumnsFile passes it straight to ParseSourceLog. BuildColumnsFile returns void and only shows its failures: a missing source gives SourceNotFoundMessage and the settings or columns write failures show messages. Callers and tests therefore cannot tell whether anything went wrong.

The XML case needs things ParseSourceLog cannot give it. ReadBoringXml can refuse a file with its own error text. BoringNormalizedLog needs a soil-name table to map names to pattern numbers, and it can report names the table lacks. The boring's longitude and latitude have to go somewhere on the column. So for kKindBoringXml I branch into a small helper that reads the XML and handles each of these. When the reader refuses the file, it shows the reader's error with the source path and counts one failure. Otherwise it writes the coordinates into fields 16 and 17 as "%.6f", or empty when absent, and builds the log. It then shows one message listing every unknown name, when there are any. That message is a warning, not a failure. The names still draw, just with the unknown pattern, so the count must not rise for it.

The kind detection also moves into a shared DetectSourceKindOfBytes. Detecting XML needs more than a stripped first line, and other callers will probably want the same answer. I should check that it agrees with the old first-line result for every text kind.

The table comes in as a nullable pointer that defaults to nullptr, so existing callers keep compiling. When it is null, BoringNormalizedLog gets an empty SoilNameTable, and presumably every name then counts as unknown. ApplyPlacement loads "WdtvxJG.mst" from the install folder with kLineDrawing numbering. It passes the table only when an install folder exists. If the file cannot be read, it passes an empty table and shows no message, because the window already reported a missing table at start-up. Doubling that message on every placement would be noise. ApplyPlacement still ignores the returned count for now, which is fine; the count mostly serves tests and later callers.

The failures count goes up for the settings write, a missing source, a refused XML file and the columns write. WriteSettingsFile has to return a bool for this, so I need to check its declaration. The header comment should list what counts as a failure and say the warning does not. The constants kLongitudeField and kLatitudeField belong in the header so tests and other readers can use them.

Other parts of the program need to treat the XML kind, 600, like the other JACIC kinds. It has to go into IsJacicKind and into GraphKindOf's N-value/Nd group, otherwise the graphs and patterns of such columns would be skipped. A test should build two XML columns. One is a real sample with a position and known names; the other has an unknown name, ダイヤモンド. The test should assert a return of zero and the exact coordinate strings in fields 16 and 17. It should also check a known layer's pattern number, exactly one message naming the unknown soil, and the unknown pattern on the second column's layer.